Nothing checks the clown minigame board that ships with level 3. Its data file could be edited into a grid of the wrong shape, lose its start or finish cell, or have its clowns placed so the figure can never get through, and every test would still pass. Someone would only find out by playing the level. I want the suite to read the real board and confirm three things: it is five rows of six cells, it has a start and a finish, and the finish can be reached under the game's rules in the intended number of steps.

The grid tests today feed small hand-made inputs to IsStepAllowed and the other helpers. None of them touches the actual content file. The rules the helpers encode are these. Clowns are the cells of kind '1' to '4', and each one faces a direction that advances by one with every step the figure takes. IsCellGuardedBy answers whether a clown at a given facing watches a cell. The figure may move one cell in any direction onto open ground. So whether the board can be won depends on the data in the XML, and only a search over it can tell.

I will read the file by a path relative to the test directory, which is probably set through KARVEL_TEST_DIR by the build. I will parse it with ReadGrid and check that there are 30 cells and that the last one sits at row 4, column 5. Then I will run a breadth-first search. Because the clowns cycle through four facings, a state is the figure's cell plus the step count mod 4, which keeps the search finite. A step is refused if its target is guarded at the current turn. It is also refused if the clowns' next turn would catch the figure there, except on the finish, where the game ends before they turn. I pass false for the guarded argument of IsStepAllowed because the guard checks are done separately.

I am choosing a search over a hard-coded winning sequence. A fixed sequence would break on any small edit to the layout, even one that leaves the board winnable. Asserting the exact shortest length, 10, also catches an edit that accidentally makes the level trivial. The test needs fstream, iterator, map and queue. It should fail with ASSERT if the start or finish cell is missing, so the search never runs on an index of -1.